When a run is killed mid-copy or mid-move into a local destination, the hidden staging file it made stays in the store. Today the next run can only guess which hidden files are leftovers from their names. That guess can mistake a user's own file that happens to look like a staging name for a leftover, and a file that has since landed at such a name is no longer a leftover at all. Staging files should instead be known from a lasting record made before any bytes go in. They should remain owner-only, and copies must still work when there is nowhere to keep records.

Right now `LocalDestination::reserveHiddenName` builds a `QTemporaryFile` from `StagingNameTemplate`, turns auto-removal off, and hands back the name. Nothing remembers that this run made the file. The stored-names test only checks that names made this way are ones `StagedTargetName` recognises. So the only evidence a later sweep has is the name itself. A user's file shaped like `.a.txt.copy-AbCdEf` in a plain copy store looks exactly like a leftover. The destination-backup test has rows for just that case.

My fix is to have a journal, kept in the connection's work folder, create each staging file next to its target and write a record of its path before the copy fills it. `Create` reports through an out flag whether the record was made. When there is no work path, the file is still created but recorded nowhere. I would rather leave a possible orphan than fail a copy, so `reserveHiddenName` only logs a debug line in that case. I also considered tightening the name pattern instead, but any pattern can collide with a user's file. Only a record written by us says "we made this".

Records live in a folder under the work path. The task-thread test writes one under `.staging` with a 40-hex-character name, so the file name is probably derived from the path it holds. `Recorded` should therefore ignore any record whose content does not match what its name stands for. A stray or rewritten record must name nothing. `Forget` has to be called on every path out of the copy or move that leaves no staged file behind. When `renameOver` succeeds, the staged name is forgotten, and so is the target's name, because a killed run's record might hold the name a stored file now sits at. When cleanup removes a staged file, its record goes only if the removal actually worked. The work-folder sweep in the task thread must also keep the record folder rather than empty it.

The new files must not loosen access either. As far as I know `QTemporaryFile` made them owner read/write only, and the journal must create them with those bits and nothing more. Edge cases: the file must sit in the target's own folder so the final rename stays within one file system. It must be empty when handed back. Two purposes in one folder must give two distinct records.

The stored-names test should cover these points for both copy and move:
- the recorded flag is set;
- the file is in the target folder, its name maps back to `ARCHIVE`, and its size is zero;
- its permission bits are exactly owner read and write;
- `Recorded` lists exactly the files made;
- forgetting one leaves only the other;
- rewriting the remaining record's content to another path empties the list;
- an empty work path still yields a file but no record, and an empty `Recorded`.